The command-line converter always writes the header line in German. Users who want English column names in the exported text or workbook can only get them from the window. The converter should offer a choice of German or English headers, taking the English texts from the shipped language file the window uses. Sorting must still recognise the date columns when the headers are shown in English.

Today the table of language-file keys for the result headers lives privately in the window code as kHeaderKeys. writeHeaders looks each key up through NLS(), with the German text from ResultHeaders() as the default. The sort finds date columns by matching header text against ResultDateHeaders(), which holds German strings only. So the window, once it shows English headers, probably no longer sorts those columns as dates. The converter has no access to the keys at all. I move the keys next to ResultHeaders as ResultHeaderKeys so both the window and the converter can translate headers. I also add isResultDateColumn, which marks a column index as a date column when its German header appears in ResultDateHeaders. With that, the date headers in the shown language can be derived by position and not by text.

The check has to reject indices below 0 and at or above kResultColumns. The window then stores translated date headers in dateHeaders_ and sorts with them. The converter sorts first, while the headers are still German, and relabels afterwards. A test should pin the key count and order against kHeaders, and should check that isResultDateColumn returns true exactly for the date columns and false outside the index range.